Messages that quote a file or folder name (not found, refers to other files, is a device) wrap it in curly quotes by hand. When the name is right-to-left, the quotes and the rest of the sentence can be reordered around it. Quoted names should keep their own direction inside such messages.

Today this file defines IsolatedText next to VisualText. For a name where HasRightToLeft is true, it wraps the name in U+2068 and U+2069. A name without right-to-left characters comes back untouched, because the GUI would draw the marks as boxes. The code that builds refusal and import messages sits in the platform and operations code, and it needs the same isolation around its quoted names. It should not reach up into the app layer for it. So I am moving IsolatedText, together with HasRightToLeft, into a platform header. The quoting callers can then probably share one helper there instead of pasting U+201C/U+201D themselves.

Here, that means dropping IsolatedText and its index and section entries, and keeping only VisualText. The header comment should point to the new home. The shortened-text header includes the platform header so HasRightToLeft callers keep compiling. Existing app callers of IsolatedText still need a look at their includes. A test should pin down that a left-to-right name comes back byte-identical and a right-to-left one gets exactly the two isolate marks.